Asking for help or version output (-h, --helpall, -v) ends the process with a plain exit, so a test or fuzz harness that intercepts process termination loses the whole process instead of seeing a clean status-0 end. These informational exits should be observable like every other exit.

Right now print_and_exit writes the text to stdout, flushes, and calls exit(0) directly. Every other way the option parsing ends, such as die for an unknown option, probably goes through fatal_exit, where a test or fuzz target can install a handler. The help and version paths skip that hook, so run_capturing cannot catch them and the test binary would simply stop. The fix is to call fatal_exit(0) in place of exit(0). Keeping the stdout write and flush first matters, because a handler that throws or longjmps should still leave the text fully written. I would rather route through the existing hook than add a separate escape just for informational output. Whether fatal_exit handles status 0 cleanly with no handler installed, so normal runs still exit 0, still needs a check.

The test should loop over "-h", "--helpall" and "-v". For each, it runs option_pass_target on Settings::defaults(Program::kMlMap) inside run_capturing. It should assert that the result reports exited and a status of 0, tagging each failure with the word so I can tell which flag broke.